The Extras window has no way to turn on asking the node for its chain's state with each block count poll. The option should appear there as a tickbox and be stored with the other Extras settings, so that it survives a restart and reloads as it was last saved.

Today load_extras_options reads each Extras setting from Settings, mostly through the flag helper for the ticks. save_extras_options writes them all back in one chained batch of extra() calls and then calls settings.save. A new boolean, node_status, stored under its own key next to the other Extras keys, has to go through both paths the same way. It loads with flag() and saves as "1" or "0", as metrics_file and start_at_login already do. Because it is one more link in the same batch, it is saved or refused together with the other keys, and nothing separate is needed.

The header gets the key constant and the struct field, defaulting to false. The defaulted operator== then picks up the field without further work. The window loads and saves the tickbox value. A test should check that an ExtrasOptions with node_status on and off round-trips through save and then load unchanged. It should also check that a missing key reads as off.